The parameterized SMC tests (the key-exchange test and the firmware-probe test) spread their setup over more lines than needed. Opening the fake SMC, seeding a key value, and choosing the firmware family before probing each take a separate statement, even though they are really single steps. The stream that feeds the expected key values is also declared away from the loop that reads it. I want these bodies tightened so the setup reads compactly. Test behaviour and expectations must stay exactly the same.

The exchange test calls `start` with the firmware, the missing list and the refused key "ACLC", then calls `openSmc` on the next line. The probe test calls `openSmc`, then seeds "ACLC" with 0x0f via `simmac::setSmcKeyValue`. Later it assigns `useTahoe = !r.family` and calls `detectFirmware` as a separate statement. Each of these pairs is one logical step, so I'll join each pair into one expression statement with the comma operator. The built-in comma operator evaluates left to right and finishes the left side before the right starts. So `start` still runs before `openSmc`, and the `useTahoe` assignment still lands before `detectFirmware` reads it.

The one thing to check is that none of these calls returns a class type with an overloaded comma operator. These helpers probably return void, and then only the built-in operator can apply, but I'll look at `start`, `openSmc` and `setSmcKeyValue` to be sure. I'm keeping each pair as a statement rather than hiding it inside a helper, because the tests read better when the sequence sits right in the body.

I'll also swap the order of the `std::string value` and `std::istringstream values(r.keys)` declarations, so the stream sits directly above the loop that pulls tokens from it. They don't depend on each other, so the order doesn't matter for correctness. The conditional calls that set the CHTE value and force a call failure stay as they are. Nothing else needs to change. No new test is needed: every existing parameter row should pass unchanged, and the expected log lines ("SMCParamStruct C size: 80 bytes", the per-key lines, the Firmware line) stay identical.